Audio conversion mishandles files whose names are not valid UTF-8. The audio code still turns paths into bytes through Qt's own file-name encoding and Qt file calls, while the rest of the program now uses a byte-preserving path convention. So such a file may fail to be found or removed: an existing target before overwrite, an MP3 left behind after cancelling LAME, or a temporary WAV. The audio code should create, test and delete files by exactly the same name bytes as everything else. Paths that work today must keep working.

The audio code reaches the file system in three places and decodes text in a fourth. In LamePoll, after a cancel, it removes a half-written MP3 with QFile::exists and QFile::remove. RemoveTarget builds a QFile, adds WriteOwner to its permissions and removes it. MakeTempWavName calls QFile::encodeName on a "~TTXXXXXX.wav" template, runs mkstemps with a suffix length of 4, closes the descriptor and decodes the result. DecodeUtf8 carries its own UTF-8 reader, made of ReadLead and IsCharacter, to turn tool output into text.

The root problem is that each of these converts names its own way. Other modules now build paths with PathBytes and PathFromBytes from LocalNames.h, and go through helpers in FileSystem.h. A name that is not UTF-8 becomes a QString under that convention, and QFile's encoding would not give the same bytes back. The MP3 or target file then seems missing, or the wrong name gets unlinked. The fix is to send everything through the same helpers: FileExists and RemoveFile for the cancel cleanup, ClearReadOnly plus RemoveFile in RemoveTarget, and CreateUniqueFile(folder, "~TT", ".wav").Path for the temporary WAV. This also lets me drop the QFile, cstdlib and unistd.h includes.

I could keep the local mkstemps call and only swap encodeName for PathBytes. But CreateUniqueFile already works out the suffix length from the encoded suffix, applies NewFileMode, and unlinks the file if fchmod fails, so a second copy would only drift from it. The same goes for the UTF-8 reader. LocalNames.h offers Utf8CharAt, which returns a TUtf8Char holding Length and Code. DecodeUtf8 becomes a loop that stops at the first Length of 0 and otherwise appends the code point.

There are edge cases to check. The old cleanup skipped an empty Mp3File explicitly. RemoveFile refuses an empty path, but I still need to confirm FileExists returns false for an empty one before dropping that check. The old decoder stopped on a bad lead byte, a truncated sequence, a bad continuation byte, a surrogate, or anything above 0x10FFFF. Utf8CharAt must report Length 0 in all of those cases. The old reader accepted overlong forms, and if Utf8CharAt rejects them the output may now stop earlier, which I should confirm is acceptable. ClearReadOnly adds S_IWUSR only when it is missing, which matches the old permission change. MakeTempWavName still returns an empty string when the folder is empty. On failure it now gets an empty Path. It probably relies on CreateUniqueFile closing the descriptor, which still needs a look.

Other callers probably need the same treatment. Other modules are moving to PathBytes in the same way, and the test helper now writes and reads files by raw name bytes so tests can create non-UTF-8 names. I should search the rest of the project for any remaining QFile::encodeName or QFileInfo path checks in conversion code.

The tests should pin down the following. RemoveTarget deletes a read-only target whose name holds a byte that is not UTF-8. MakeTempWavName returns an existing file in the given folder, with a "~TT" prefix and a ".wav" suffix, that the helpers can find and remove. A cancelled LAME run leaves no MP3 behind when the output name is not UTF-8. DecodeUtf8 keeps the valid text before a bad or truncated sequence, or a surrogate, and drops everything after it.